The customer and vendor record windows each keep their own copy of the same per-field struct and the same loops that copy text between line edits and the model. Have both windows share one definition. That way a fix made to this logic in one place reaches every record window and the copies cannot drift apart.

The customer dialog defines a CustomerText struct holding a label, an object name, and member-pointer getter and setter on AddCustomerModel. The vendor dialog has a VendorText struct of the same shape. In save(), the customer dialog walks m_edits by index and calls each setter through kCustomerTexts[i]. It trusts that the table and the edit list have the same length. The vendor dialog repeats this loop in takeEdits(), and runs a mirrored getter loop in showModel(). Only the model type differs, so I'll put a template, FormText<Model>, in the shared record-window header next to ChainTabOrder and InsertBeforeOk, along with ShowFormTexts and TakeFormTexts that take a span of fields and the edit list.

The helpers stop at the shorter of the edits and the fields, so a mismatch no longer indexes past the table. I'll keep the CustomerText and VendorText aliases so the table definitions stay as they are. The header now needs QLineEdit, QList, functional and span instead of a forward declaration. A test should confirm that the text in each edit reaches the matching setter in table order, that showModel fills the edits from the getters, and that a shorter edit list sets only its own fields.